When a tiling window manager holds the main window shorter than its least size, the bottom info pane keeps its full least height. The server list is then squeezed to a few pixels and shows no whole row. The list's tabs, heading and at least one row should stay visible, and the bottom pane should return to its chosen height once the window grows again.

Today applyPaneSettings sets the server pane's XmNpaneMinimum once, from serverPaneLeast. The info pane's minimum is a single fixed value. leastSize reads both panes back through resource(). When the manager refuses that least, the paned window still honours both minimums. The bottom pane gets its share first and the list is left with almost nothing. I want the minimums to follow the room actually available. So PaneHold gains a `least` field holding the true least, and mServerHold is added beside mInfoHold and mRulesHold. A new shareShortRoom runs at the start of fitPanes. It takes the main pane's height minus margins and spacing. It shrinks the info minimum first, down to 1, then the server's, and restores both when there is room. leastSize must now use the stored leasts, not the lowered resources, or the window's least would shrink along with the panes.

Separately, the players pane's least height seems to undercount. It uses name.y, but the headings and the rows sit in two bands, each with its own shadows, so I count four shadows instead. Tests should hold a window at 1000x200 and check that the heading and the first row are wholly in view. After growing back to 600, infoPaneHeight should again be 150. A second test should check that two player rows clear the horizontal scroll bar.